When a start call steps into the program's working directory, the library changes the directory of the whole process. A host that embeds the library and runs other threads sees its own relative file names resolve against the wrong directory until the call returns. The library should keep a current directory of its own, used for its full paths, its temporary and inputs files, and the program's start directory. The host's process-wide directory should stay untouched, and returning to the host's directory afterwards should still work, even if that directory has since been removed.

Today PlatChangeDir is a bare chdir and PlatGetCwd a bare getcwd. PlatFullPath prefixes relative names with getcwd, PlatCreateNewFile opens the inputs file with a plain open, and PlatRemoveFile uses a plain unlink. A start call saves the directory, changes into the program's directory and changes back, so every one of these acts on the process's directory. In a multithreaded host that is a real hazard. Between the two chdir calls any other thread opening a relative name lands somewhere it never asked for. A lock of ours around the chdir would not help, because the host's threads never take it.

So I want the library's directory kept beside the process's and never pushed into it. I keep two things. One is an O_PATH, O_DIRECTORY, close-on-exec descriptor, so openat and unlinkat resolve against the very directory entered, even if it is renamed afterwards. The other is its full path, which PlatGetCwd and PlatFullPath need as text. While neither is set, -1 and NULL mean "the process's own directory stands for it", and the old getcwd and AT_FDCWD paths apply unchanged. A mutex, g_mtxPlatCwd, guards them, held only for the copy or the single syscall. PlatCreateNewFile's cleanup goes through PlatRemoveFile after the lock is dropped, so the non-recursive mutex is never taken twice. That cleanup also removes the file from the same directory it was made in.

Entering a directory must fail where chdir would fail. An O_PATH open alone does not check search permission, so I add faccessat with AT_EMPTY_PATH and AT_EACCESS for X_OK. The descriptor must not sit on fd 0 to 2 when the host runs with a standard stream closed. In that case I move it to 3 or above with F_DUPFD_CLOEXEC, as the inputs file already does.

The restore is the subtle part. The caller hands back whatever PlatGetCwd returned. I remember the name getcwd produced in g_pszPlatProcessCwd. A change to exactly that name clears the library's directory instead of keeping a descriptor for it. If that directory cannot be entered any more, perhaps because it was removed, I still clear our state, since it is the host's directory, but return -1 with the errno. Other failures leave the previous state alone. PlatGetCwd on a library directory longer than the buffer reports ERANGE, as getcwd does.

A forked child may inherit the mutex locked by a thread it does not have. A pthread_atfork child handler re-initialises it, and pthread_once in PlatLockCwd installs the handler before the first lock. The program itself must start in the library's directory. PlatPosixCwdDescriptor hands out a duplicate that the caller closes. The spawn code still needs a look, so that it applies this descriptor in the child and skips it when the value is -1. Any other backend code that opens relative names directly probably also needs converting.

A test should have a second thread call getcwd and open a relative file while a start call is inside another directory, and show neither is affected. It should check that the inputs file is created and removed in the library's directory, and that the program really starts there. Restoring the process's directory should work, including after that directory has been removed, with -1 returned and the state cleared. With stdin closed, the descriptor should land above 2. A short buffer should give ERANGE. Forking while another thread holds the lock should leave a child that can still change directory.